SingValueDecomp accepts matrices that contain NaN or infinite entries and hands them to GSL, which has no meaningful decomposition to give. It should instead refuse such input up front and report failure, the same way it already does for bad shapes, leaving the caller's output buffers alone.

Right now SingValueDecomp returns false only when n <= 0 or m < n. It then copies A into a GSL matrix under a GslHandlerOff guard and decomposes it. With a NaN or infinity in A, whatever comes back is not a usable SVD. EigenHouseholderQL_GSL_D already scans its input for non-finite entries with an inline double loop before calling GSL. I want the same guard here. Copying that loop a second time would be clumsy, so I'm pulling it into a small helper in the anonymous namespace. It takes a row count, a column count and the matrix, and both callers use it: the eigen routine passes n, n and the SVD passes m, n. The eigen routine's behaviour on non-finite input, which clears its outputs, stays as it is.

For the SVD I'm adding the finiteness check to the existing early-return condition. That way a failure happens before anything is written, as with a wide matrix. The test should set one entry to NaN on an otherwise valid 5×3 input. It should check that the call returns false and that S still holds its earlier sentinel value of 7.0.